Restoring a savestate for the 328 and for the other Dragonball register blocks copies the same group of non-register members in two places. Those members are the IRQ1 line, pressed buttons, timer status seen, port D edge latch, reset-release countdown, timer last-update times, RTC alarm second and PWM active. Each Load keeps its own set of locals and its own list of assignments. If one copy changes and the other does not, the two can drift apart without anyone noticing. I want one place that says which members a chunk restores and how they land, used by both loaders. The byte format and the restore behaviour must not change.

EmRegs328::Load reads the register words into a vector and then reads the extra members into separate locals. For version below 3 it skips the unused doubles, and from version 2 on it reads the second timer-status-seen word. It stops if the chunk failed, and it rejects non-finite last-update times. Only after all that does it write the registers and copy each local into its member. EmRegsDragonball::Load follows the same read-then-commit shape with the same ten members. It has a different layout: per-timer loops, skipped words, optional PWM and VZ unit state. The cause is plain duplication. The ten-line commit block and the matching locals are written out twice.

I'll add a protected SavedMembers struct on EmRegsDragonball, with defaults, and a TakeSavedMembers that copies it into the members. Both loaders fill a SavedMembers and call it where the old assignments sat. That keeps the all-or-nothing property: nothing is written to a member until every read and check has passed. The comment on the struct should say so. I could have each Load write the members straight from the chunk, but then a failed read or a corrupt double would leave the block half restored. I keep the reading code in each loader because the formats really differ. Only the destination is shared.

Some edge cases need care. In the 328, the old code set statusSeen[1] to 0 when version is below 2. The struct default of 0 keeps that. In the generic loader, statusSeen and lastUpdate start from the current members, so entries past TimerCount() stay as they were. I must copy those in explicitly before the loops. The struct's default rtcAlarmLastSecond of -1 never shows, because both loaders always read it.

Separately, the register tests for the 328 and the SZ each define the same Read, Write and Register helpers. I'll move them into the shared test header as ReadSized, WriteSized and SizedRegister, and alias Register so the tables stay as they are. Tests should pin down that a save and load round-trip restores every member. They should also check that a truncated chunk or a non-finite last-update leaves the members unchanged, and that an old-version 328 chunk restores the second status-seen word as zero.